Looking up names such as callable, isinstance, dict, list and str in module globals and builtins is repeated on every call, even when neither dict has changed. We want to reuse earlier lookups as long as both dicts are provably unchanged, on 3.10–3.11 and on 3.12+, where ma_version_tag is deprecated. Otherwise results must stay exactly the same.

Today is_callable fetches `callable` from the scope on each call and checks whether it is the host builtin before choosing PyCallable_Check or a real call. To cache such lookups across calls I need cheap proof that the globals and builtins dicts are unchanged. On 3.10–3.11 the header can compare ma_version_tag. On 3.12+ that tag is deprecated, so this file supplies the 3.12+ side. stamp_dict registers a single process-wide dict watcher the first time it is needed, because watcher ids are scarce. It watches the given dict and records a global event counter. dict_unchanged then holds only while no watched dict has had any event. That check is coarse, but it is never wrong.

There are edge cases. PyDict_AddWatcher can fail, and so can PyDict_Watch. In either case I clear the error and return false, remembering -1 only when no watcher can be added, so the caller just skips the snapshot and looks names up normally. The callback only counts and must never fail. Tests should check that changing a global or builtin after a cached lookup gives the new binding. They should also check that a deleted `callable` binding is noticed.